The server now requires a logged-in session for every /call, so this benchmark program no longer measures anything. Its end-to-end GetLanctoNF listing, the VerReplic tick-all pass and the concurrent load loop all send unauthenticated requests, and those get refused. The benchmark should log in once against its in-process server and send every request as that operator, so the timings reflect real calls again.

Right now the program starts an in-process server::AppServer on a thread and then talks to it three ways. It uses core::HttpTransport::call with a CallRequest for GetLanctoNF, repeated three times. It encodes a VerReplic request into a body and posts it. It runs several httplib clients that post a small body to "/call" in a loop and count only 200 responses. None of these carry a session. Since the server now requires a session even from loopback, the e2e loop and the tick measurement would presumably get error answers. The load loop would count almost no calls. The numbers would be meaningless without any visible failure.

The simplest fix is to use the shared test helper that other tests already rely on. I'll call testsupport::logIn(db, srv.port()) right after the runner thread starts and keep the token it returns. I prefer this to adding an operator and logging in by hand here, because logIn already seeds the operator and opens the session the same way the end-to-end test does. Then I set req.token and tickAll.token to that token, and pass testsupport::bearer(token) as headers on the raw httplib Post. The tick body is encoded from tickAll, so setting the token before encodeRequest is probably enough for the raw post of that body too. I still need to check that encodeRequest actually carries the token. The one token is shared across threads, which the server should accept. The measure of success is that the load loop counts 200s and the listed row count is nonzero again.